On file systems with neither a no-replace rename nor hard links, such as FUSE mounts, or where the kernel or a seccomp filter lacks the rename flag, placing the first-start database fails outright or is silently dropped. The first start should still place it there without ever replacing an existing database.

Today renameWithoutReplacing is a file-local helper in the first-start code. It tries renameat2 with RENAME_NOREPLACE and treats only EINVAL as "flag unsupported". Then it falls back to link plus unlink, and any link error other than EEXIST throws. An old kernel or a seccomp filter reports ENOSYS, and some file systems report ENOTSUP, so both throw. A FUSE mount without hard links also throws at the link step. In ensureDatabase that throw aborts the first start. In placeOlderFile the throw is caught and swallowed, so the older file is just never placed.

I am moving the helper into the shared file utilities beside copyFileAtomically so other callers can use it. I am widening the fallback to cover ENOSYS and ENOTSUP. When link fails with something other than EEXIST, I check the target with lstat and then do a plain rename. A plain rename would replace an existing file, and this check-then-act is only sound when no one else can create `to` between the lstat and the rename. So the header has to state that callers hold a lock under which nothing else names `to`. The BuildingFolder flock probably gives first start that guarantee, but that needs a check.

Tests should pin down three things: a taken name returns false and leaves both files untouched, a free name moves the file, and other errors still throw filesystem_error.